The two headless-program tests are flaky on a loaded machine. They assume the program is up after a fixed short sleep. One test starts the program with a two-second run time and then queries the ring with the ring tool. The other sends SIGINT or SIGTERM. When startup is slow, the ring query can miss the running program, or the signal can arrive before the program is ready to stop cleanly. The tests should wait until the program is actually ready, so they pass reliably however busy the machine is.

Both tests now race the program's startup. The run-seconds test sleeps 700 ms and then runs the ring tool's "info", expecting width 1280 and state 1. The program was only given "--run-seconds 2", so a slow start leaves little or no window for the query. The log check for "created at 1280 x 720" happens only after exit. The signal test sleeps 500 ms before sending the signal. If the program has not yet set up its stop-signal handling, the signal probably kills it with a nonzero status rather than letting it stop cleanly.

I would rather wait on what the program itself reports than tune the sleeps. The program already writes lines to its log. I'll add a testing helper, waitForText, that polls the log file every 10 ms until the text appears or a timeout passes, and declare it in the testing header. The run test will wait up to 20000 ms for "created at 1280 x 720" before querying. I'll raise the run time to 8 seconds so the query still lands while the program runs, and the exit wait to 30000 ms. The signal test will wait for "velvix: running headless", which per the comment comes once the signals are collected, before sending.

Both waits are ASSERTs that print the log, so a program that never starts fails clearly instead of cascading. The tests should still check the ring contents and a zero exit status.